Documents served from the app's own URL scheme can currently load file: addresses, so any page in the interface can read local files directly. Pages should never reach the local filesystem that way. The bridge's scoped file commands should be the only path to local files.

Right now registerAppScheme registers kAppScheme with the Host syntax and the flags SecureScheme, LocalAccessAllowed, CorsEnabled and ContentSecurityPolicyIgnored. LocalAccessAllowed is what lets documents loaded under this scheme load file: URLs. Our pages don't need that, because local file access is meant to go through the bridge's scoped commands. So I'm dropping that flag and keeping the other three as they are. I'll add a comment explaining why it's left out, so nobody adds it back later for convenience.

Changing the scheme flags covers only one route. The profile setup is also changing. It turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls and installs a request interceptor. Between them, other local content should not be able to reach file: URLs either. Scheme registration has to happen before the engine starts, so the place where it's called stays the same. A test should load an app-scheme page and confirm that a fetch or an img pointing at a file: URL fails. It should also check that app assets still load and that CORS requests to the scheme still work.